The race screen's sprites and instruments are built and drawn by the form rather than by the race they belong to. The side panels, the car with its projectiles, flames and flashes, the weapon and bonus panels, the explosions, the speed needle, the level, score, clock and ammunition figures, and the HUD panels all sit in the form's race-screen code. The race should own its screen and its instruments, and the form should only switch into and out of a race and pass the instrument calls on while one is under way. The figures must keep their places and their text styles.

Right now the form's header groups StartRace, EndRace, DrawSpeedNeedle, DrawRaceNumbers and UpdateHudPanels under the race-screen section, in screens/race_screen.cpp. So the form builds the race's sprites and draws its instruments. TRace only gets the score, the lives and the game-over request through RaceHost, so anything that needs the level, the clock, the draw surface or the text drawer has to stay on the form's side. That is the reason the screen lives with the form and not with the race.

I'll move the screen into TRace as four pieces of work. SetUpScreen takes the car type and makes the sprites in draw order, then keeps the memory for a full road on an empty one. DrawSpeedNeedle moves the needle's tremble on and draws it turned by the speed. DrawRaceNumbers and UpdateHudPanels handle the figures and the panels. The form keeps StartRace and EndRace for the switch, and calls SetUpScreen after it makes the race. Its own instrument methods become forwarders that do nothing when Race is null, because they can be called when no race is under way.

RaceHost has to grow by what the instruments read and draw with: Level, TimeLeft, DrawSurface, and figure drawing, either from a top-left point or centred. I could let the race use the form's Text and TextStyle directly, but that would tie the race to the form's text system. Instead I'll give RaceHost a small FigureStyle enum covering Level, Score, Time, AmmoDigits and BonusSeconds. The form maps each value onto its TextStyle. The form's DrawSurface becomes the override, and plain and centred drawing pass the same flags to Text as before.

The race-numbers test moves with the code. Beyond the text and positions it already checks, it should pin down each figure's font. The score must be drawn in the Score style after the level, and each clock character in the Time style. That way a missed style switch in the new path shows up, and the colon still stays put.